The start-up benchmark with a book argument compares the program against a baseline that shows only the 991 record names in a list. The program's Step 3 screen has more on it than that. The baseline is cheaper than it should be, so the comparison flatters neither side fairly. Its window should carry controls like those on the Step 3 screen, with the values filled in. The description of the baseline row should say so.

At the moment startUp in the bench figures sizes the baseline window from a bare Form2, which is the start screen. When a book is given, it only passes the book path on to the baseline, and the baseline then builds a list of record names. That list is all the baseline pays for. The program, meanwhile, paints a whole Step 3 screen with List1, the Combo1 value boxes and other controls. The measured gap therefore includes the cost of controls the baseline never makes. I want the baseline to mirror that screen.

My plan is to open the book in a shown Form2 and let it settle. I then describe each control it shows, tagged by role as records, values or plain, write the descriptions to a file in a temporary directory, and hand that file to the baseline after the book. This reuses the real layout rather than copying it by hand in the baseline, so the two cannot drift apart. The window size now comes from the Step 3 screen when a book is given. The baseline program must learn to read the controls file, and that still needs a look. The label for this benchmark in main must also change to describe what the baseline now shows, which is the piece I am editing here. A test should check that the baseline's controls match those on the Step 3 screen.